The short countdown text on a time tape's label sometimes gets cut with an ellipsis even though it would fit at a slightly smaller size. For example, "2 h 25 min" can come out truncated on a tape while a narrower tape shows it whole. The label should shrink the text as far as its allowed minimum, 0.6 of the normal size, before it cuts anything. A tape that is wider than one showing the whole text must never show less. Tests also need a way to ask what text a tape of a given size would show.

Today `layoutLabel` measures the short text at 0.5 × height. If it is too wide for `room`, it builds a single new font at `points * max(smallestTextScale, room / textWidth)`. Then it elides the text at that font and stops. It assumes the text scaled by room/width comes out exactly room wide. Font sizes come in steps, though, so the font we get back can still be a little too wide. `elidedText` then cuts the text even though the scale has not yet reached its floor. A slightly smaller font would have shown the whole text.

This also makes the result non-monotonic. At one width the rounding happens to land under the room and the whole text shows. At a somewhat wider width it lands just over and the text gets an ellipsis. That is the visible bug: a wider tape shows less than a narrower one.

The fix is to keep shrinking until the text fits or the scale hits `smallestTextScale`. Only at that floor do I elide. To guarantee progress, each try moves to the smaller of the proportional estimate `scale * room / width` and `scale - 0.5 / points`, so every step drops at least half a point. I clamp it at `smallestTextScale` so the floor is always tried exactly once before cutting. I considered adding a fixed epsilon to the single scale calculation. That would still depend on how the font rounds and could shrink the text more than needed, so a loop that measures each candidate is more robust. The loop always ends: the scale strictly decreases by a bounded step until it is clamped, and at the clamp the function returns.

I'll put the font, the final text and its measured width in a small `FittedText` struct returned by a `fitText` helper, and `LabelLayout` will hold one of those. `drawLabel` then reads the font and string from it, and the row-centring maths uses its width. The reported width stays `min(room, advance(cut))` in the elided case, as before.

Edge cases follow. When `room` is 0 (the code clamps it with `std::max(0.0, ...)`), the width check fails for any non-empty text. The loop then steps down to the floor and elides to nothing or an ellipsis, which matches what happened before. An empty text measures 0 and returns immediately. The old `textWidth > 0` guard existed to avoid dividing by zero. Now a zero width always satisfies `width <= room`, so the division is never reached with zero.

For testing I'll expose a public static `TimeTape::labelText(countdown, size)` that runs `layoutLabel` on a rect at the origin and returns the shown string. The header comment has to say it shrinks to 0.6 and then cuts with an ellipsis. A test should pin down several things for a "2 h 25 min" countdown. It shows whole on a library-card-sized tape of 118×19. It ends with "…" on a tiny 30×14 tape. Sweeping the width from 30 to 120 in half-point steps at height 14, once the text has appeared whole it never gets cut again at a wider width. It must also appear whole at some point in that sweep.